Callers that want an integer from a text box, or no value if the text isn't one, each write their own try/catch around read_integer. The form and adjustment_value duplicate this logic. One shared non-throwing reading is wanted, so every caller agrees on what counts as "not an integer".

Today read_integer throws NotAnInteger for anything that isn't a decimal or prefixed hexadecimal number. Two places swallow that exception differently. The form file keeps a private integer_or_none that returns an empty optional. adjustment_value catches it and returns 0. Both copies repeat the same try/catch, and the form's copy lives far from the parser. I'll declare read_integer_or_none next to read_integer in this header and define it beside the parser. It wraps read_integer and returns std::nullopt on NotAnInteger, so the header now needs <optional>.

After that, adjustment_value becomes value_or(0). The form drops its local helper and calls the stimulus one. Button2Click can also read Edit10 once into a string and reuse it for both the recorder and drawing. Tests should pin down that read_integer_or_none returns the same value as read_integer for valid input, and std::nullopt exactly where read_integer throws. For example, an empty string or a hexadecimal number with more than eight significant digits should give std::nullopt.